The test for reading damaged calculation files defines its own one-off open-file dialog that always returns the same path. A shared scripted dialog for tests probably already exists. The local copy duplicates that helper and can drift from the FileDialogs interface, so this test should use the common test dialog instead.

Right now OneFileDialog is a small FileDialogs subclass that is local to this test file. Its openFile always returns the path it was built with, and its saveFile returns nullopt. The only place that uses it is DamagedNumbersAreNamedAsDamageOfTheFile, where it feeds the damaged file's path into FileCommands before mnuFileOpen_Click. The testing namespace probably already offers ScriptedFileDialogs, whose open answer is a settable member. Keeping a second hand-rolled stub means every change to the FileDialogs interface has to be repeated here, and readers meet two ways of scripting the same dialog.

I plan to delete the class and, in the test, build a testing::ScriptedFileDialogs and set its openAnswer to file.string(). I still need to check one thing: the shared helper's save answer should default to empty, the way the local stub's saveFile did, or at least the test must never reach it. I also need to confirm that openAnswer is an optional string. The test's assertions stay as they are, so they still check that the damage is reported as a fault in the file's content.